The Prometheus export has no view of how connected users are protected. Operators can't see which cluster node serves users, or their SMB dialect, signing and encryption. They also can't see how many users reach shares that require encryption without using it. Both should become scrape-able gauges so weak sessions can be alerted on.

Today the text renderer writes the per-share open-file samples and then goes straight to the optional client-info block. Nothing in the snapshot or the output speaks of session protection, even though each user now carries a Security record. That record holds the node, dialect, signing, encryption, and the shares it reaches unencrypted. I'm having the recorder count users into a map keyed by a Protocol tuple and into a per-share map. The renderer then emits one sample per combination, so a single sample carries all four labels and operators can slice freely. I'm not adding four separate gauges, which would lose the joint distribution.

Where the server says nothing, the labels should be empty strings, not dropped. Keeping them keeps the label set stable across samples. I'm writing the headers unconditionally, as with the share metrics, not guarded like clients. The test should render a snapshot and find exact lines:
- two NT1 users on node 1;
- one user with all labels empty;
- DOCS with one unencrypted user.